The install program does not put the Quiltvane extension in the substrate folder, so a laid-out device root is not a whole device. The folder-mode process test copies the dylib in by hand to make up for this. The install program should place the extension itself, and the tests should rely on that.

Today the fixture's SetUp in FolderModeProcessTest runs qv-install-root on a temporary root. It then creates /Library/MobileSubstrate/DynamicLibraries and copies lib/Quiltvane.dylib from the build directory into it. That copy hides the real gap. A root made by the install program alone has no extension, so SpringBoard started on it would not load Quiltvane. Once the install program lays out the extension as well, the manual copy is redundant. Keeping it would also let the fixture keep passing if the installer stopped shipping the dylib.

So the fixture should stop copying and instead assert that Quiltvane.dylib is a regular file at that path after installing. That fails loudly if the installer regresses. The fixture's comment should now say the extension comes from the install program. The install program's own tests need updating too. Their expected file count goes up by one for the extension. A test should pin down that the installed file is a real library that SpringBoard on the laid-out root actually loads.